The main window's home-page, e-mail and help buttons, its codec-download link, and F1 need to reach the desktop. They should open a web address, a mailto: address or the help file with the system's default handler, without waiting. Tests must be able to see what would have been opened without anything actually launching, just as they already can for folders and power-off.

The desktop interface that tests replace is about to gain two operations. One is a shell-open for files, web addresses and mailto: addresses. The other opens a web address in the browser. These test doubles derive from that interface, so once the interface grows they no longer compile without overrides. The recording double already counts power-offs and keeps opened folders. I give it two more vectors, shellOpened and browserOpened, so a test can compare exactly what went where and in what order. I keep them separate instead of using one list because the frame tests need to tell a help or home-page open apart from a codec-page open. The guard double, which fails any test that reaches the real desktop, gets the same two declarations. Its definitions go in its source file as ADD_FAILURE calls, matching OpenFolder.

ProcessPendingEvents seems to also be required of implementers now. In the recording double I count its calls in pendingEventRuns, so a test can check that events were pumped. The guard double gets no override for it here, so I still need to check whether the interface gives it a default. The tests should pin the exact targets: the home page, the mailto: address (a bare "mailto:" when no address exists), the help file path for the button and for F1 with any modifiers, and two codec-page opens with no message boxes.